The render tool that draws each dialog, alone or inside the main window, builds every dialog as a plain dialog from its template. So the About box and the wizard's summary page come out without the link styling that their own classes give some controls. The summary page is about to turn its output folder and recorder rows into clickable links. The rendered pictures should show these dialogs as users actually see them, links included.

Right now RenderAlone and RenderInMainWindow both make a bare CDialog from the template id and call Create on it. Any setup a subclass does in its own OnInitDialog never runs. The summary page will subclass IDC_SUM_BURNER and IDC_SUM_FOLDER into link controls there, and the About box probably dresses its links the same way. Under the renderer those controls stay plain text, so the pictures no longer match the program. I'm adding a small factory, MakeDialog(id), that returns a CAboutDlg for IDD_ABOUTBOX, a CSummaryPage for IDD_SUMMARY, and a plain CDialog for anything else. Both render paths will take a reference from the unique_ptr, so the rest of each function stays as it is.

A full table mapping every id to its class would be more general. It would also drag in page classes that expect the wizard's state, which the renderer doesn't set up. Only these two classes change how controls look, so an explicit short list keeps the rest of the dialogs rendering exactly as before. The dialog objects need to live on the heap now, because the concrete type varies at runtime. A failed Create should still print the same error message. For tests, I'd check that building IDD_SUMMARY through the renderer gives a page whose folder and recorder links exist, and that other ids still come out as plain template dialogs.